The crosspoint matrix in the 0853 unit view does not follow the layout's rectangle convention, where right and bottom coordinates are exclusive. Its lines run one pixel past their end points, and its frame, crosspoint dots and crossover group boxes each convert coordinates in their own way. The other 0853 panels are being brought onto one convention. The matrix should match them pixel for pixel, so it lines up with the layout it is measured from.

Today CUnit0853::Draw converts coordinates by hand in each place. The frame is a QRect built from ML/MT and MR - 1/MB - 1, with a comment explaining the off-by-one. Each crosspoint dot is a QRect(x - 3, y - 3, 6, 6). Each crossover group box is built from inclusive corners at MR + 39 and the last row + 4. The column and output lines use QPainter::drawLine, which includes the final pixel, while the layout treats end coordinates as exclusive. So the lines overshoot by one pixel, and every shape carries its own ad-hoc adjustment that is easy to get wrong.

I'll route everything through the shared conversions the flow view also uses. ToOutlineRect takes a RECT with exclusive right and bottom, and DrawLineUpTo stops short of the end point. The frame becomes ToOutlineRect(m_matrix), which is probably the same bounds as ML/MT/MR/MB; I need to confirm that. Each dot becomes a RECT from x - 3 to x + 3 around its row's y, and I'll compute OutputY once per crosspoint. The group boxes take exclusive edges at MR + 40 and + 5, which should keep their current extent. I prefer this to patching each drawLine with a "- 1", because the intent stays in layout terms and matches the flow view. A test should render the matrix and check pixels: line ends stop one short of MB and MR, the frame's last pixel sits at MR - 1/MB - 1, the group boxes keep their size, and the dot extents match what the new RECT maps to.